The picture loader tests are hard to read. Icon files are built by poking little-endian fields into preallocated byte arrays at hand-computed offsets, the masked-icon test rebuilds its expected image inside every bit-depth pass, and the blank-PNG test assembles its rows one append at a time. This makes the tests slow to review and easy to get subtly wrong. I want these tests to state what file they build and what result they expect, plainly, with the same coverage of icon size selection, mask holes and very large blank pictures. The suite should read in step with the other picture test files.

Today the largest-icon test allocates a directory of 6 + 16 * 3 zero bytes and writes each field with qToLittleEndian at a computed pointer: the type and count at offsets 2 and 4, then width and height bytes, planes, bit count, size and offset inside each 16-byte entry found through a running index i. It works, but the reader has to recompute the ICO layout from offsets to see what it says. The support code that builds icon files is getting a small little-endian stream, LittleEndian, which is a QDataStream appending to a QByteArray. I'll use it here too, so the directory reads as the sequence of fields it is: reserved 0, type 1, count 3, and then for each entry the side twice, a zero 16-bit word covering colour count and reserved, planes 1, 32 bits, the PNG's size and its offset.

There is one trap in that change. The old offset was directory.size() + images.size(), which was correct only because the directory was preallocated at its full size. Once the directory grows by appending, its size at the time an entry is written is partial. So the offset has to be the fixed header length, 6 + 16 * 3, plus the images already appended. If I get this wrong the loader would read garbage, and the test about the largest image standing in the middle would fail for a reason unrelated to what it checks.

In the masked-icon test, the expected image is rebuilt on every pass of the bitCount loop over 1, 8, 24 and 32. It tests qRed of the holes image, which is always the same. I'll compute a hole flag once per pixel in the loop that draws the picture, and fill holes and expected there. The background colour has to be declared before that loop. holes and expected can start as copies of picture, because QImage detaches on setPixel, and every pixel of both gets written anyway. The comparison per depth stays SamePixels(expected, loaded.picture), so what the test pins is unchanged: holes show the background at every depth, and everything else shows the picture.

The blank-pictures test builds 1600 rows of a filter byte plus 2400 * 3 bytes of 0xFF. QByteArray::repeated(height) says that in one expression and produces the same bytes. The compress2 call and whatever follows it stay as they are.

I'm also dropping the alpha-over-background test, and with it the <cmath> include that only its std::lround needed. It checked rounding of partial alpha against three backgrounds through the general loader. Before I remove it, I need to confirm that this compositing is still covered somewhere. The real-files test now calls LoadSourcePicture directly with HolderBackColour and compares against references composited over it, which probably covers much of this. Still, the exact rounding cases for alpha 1, 128 and 254 deserve a check that they stay pinned. If they aren't, the test should move to wherever the compositing now lives rather than disappear.

Alongside this file, the helper file needs the LittleEndian class declared in its header. The source-pane tests and the real-files test drop their shared SourcesTestSupport helpers in favour of their own small ones or direct loader calls, so any remaining users of that header need a look. After the change, all icon tests should still pass at every bit depth. The largest-icon case is the real check that the rewritten offsets are right.